Exporting with SELECT … INTO currently works only when the target is written in bracket form, `[Text;database=/d/].x.csv`. The other Access form, `INTO x.csv IN '/d/' [Text;]`, is left to the engine and does not produce the export. Without it there is also no way to name a folder that contains `]` or `;`. Both forms should be supported for every export kind, and through every way a statement can be run. Malformed targets should be refused with the usual error numbers instead of doing something unexpected.

Today the foreign-INTO reader only picks a target out of the bracket form: a connect part in brackets, a dot, then the table name. Anything else goes to the engine. Among those passed-through statements is `Select a into x.csv IN '/d/' [Text;] from T`, which the engine has no writer for. It can also take the place as a quoted string with doubled quotes inside. That makes it the only form able to name a folder such as `a]b;c'd`, because in the bracket form `]` ends the part and `;` splits it.

I want to read the IN clause directly rather than rewrite it into the bracket form. Rewriting would bring back exactly the characters the bracket form cannot carry. So the place stays a string: `'...'` or `"..."`, with the quote doubled inside. The connect part may come in brackets or as a quoted string (`'dBase IV;'`). The table name may be bracketed too, like `[O'Brien;x]` or `[My table]`. For text and HTML kinds, a name without a dot takes its last `#` as the dot, so `out#csv` becomes `out.csv`.

The connect part has to stay narrow. It holds the kind and at most one `database=`. The place comes from the clause's string, or from `database=` when the string is empty. Several cases should raise 3044: both places given, neither given, or any other option such as `HDR=Yes` or `pwd=secret`. The message should name what was given without echoing a password. An empty bracketed name, `[]`, is 3141, as with the bracket form.

Several statements must still reach the engine untouched:
- an IN clause with no connect part;
- one whose kind is empty (`[;pwd=x]`);
- one whose kind is `MS Access`;
- a place that is not a quoted string (`IN /d/`);
- a plain `into [My Table]`.

For Excel the place is the workbook and the name is a sheet, so `IN '/d/b.xlsx' [Excel 8.0;]` keeps the path whole.

A statement can be run in several ways: `Database::Execute` with parameters, a saved QueryDef executed directly, a saved query run by name through `Database::Execute`, and a temporary unnamed QueryDef. Each needs to reach the same foreign path. I still need to check that the saved and temporary routes handle the IN form the same way they handle the bracket form, and that a saved query keeps its SQL text unchanged.

The parser test should pin down several things:
- the new IN cases, giving kind, place, name and the SQL left once the INTO clause is removed;
- the narrowed pass-through list;
- the new 3044 and 3141 refusals.

An end-to-end test should cross every kind (Text, HTML Export, dBase IV, FoxPro 2.6, Paradox 4.X, Excel 8.0) with four forms: bracket, IN with a folder, IN with `''` plus `database=`, and IN with a quoted connect string. The odd folder should be used wherever the form allows it, and the test should rotate through the four routes. For each run it should check that three rows are reported and that the expected file exists. It should then run the statement again and expect 3010, with the file unchanged byte for byte. Finally, Lotus in each form, as a plain statement and as a saved query, should raise 3170 and leave no file behind.